Fly paths ignore the observer's time. When I record a flight through a scene with moving bodies and play it back, or render it as a film, the bodies are shown at whatever time the clock happens to read, not where they were during the recording. So a recorded flight does not reproduce what I saw. Recording should keep the observer's time with every point. Playing should set that time back. Each film frame should render at the recorded time, and saved fly-path files should keep it. The observer-time tests should also stop depending on real sleeps.

The document keeps an observer's time that it writes into every frame's start.w. It starts a taken-over scene at 0 and never stores that time in the scene file. The existing test checks this, but it also checks that the running clock follows the wall clock: it sleeps 30 ms and expects more than 25 ms to have passed, then sleeps again while held. That part depends on scheduling and can fail on a loaded machine. The clock's own behaviour is probably better tested against the clock type directly. So I am dropping the sleeps and keeping only the held case: the frame gets the time the clock stood at, and the hold is released afterwards. The QThread include then goes.

The real gap is the fly path. A recorded point carries film time, speed and a frame, but not the observer's time. Playback and films therefore cannot put moving bodies where they were. I am giving FlyPathPoint an observerTime. The recorder fills it from the document on each recorded frame. Playback sets the document's time from the recording, interpolated at the current film time. FilmRenderer::frameSettings puts into start.w the recorded time at film time k / fps. I could have stored only an offset, or derived the time from film time. But the time can be set, frozen or held at will during a recording, so storing it per point is the only faithful choice.

The file format has to follow. Version 2 lines carry 19 numbers: film time, observer's time, speed, and the 16 frame values. Version 1 files still load. The observer's time must be finite in single precision, since it ends up in a float start.w. Round-tripping has to be bit-exact, including negative zero and values like 1/3 that need 17 digits. The format tests and their error messages need updating to match.

For the document test, I rely on the document starting with its time frozen. Setting 5, −2.5 and 1e6 and applying once each should give exactly three points whose observerTime equals those doubles exactly. Next comes playback. With points at film times 0 and 2 carrying observer's times 10 and 20, play(clockMs, 1.0) should set the time to 15 at once, even though the document stood at −7. A few milliseconds may pass between the start of playback and the reading, so I compare within 0.01, and start.w likewise.

Last, films. At 4 fps, frames 0 to 8 cover film times 0 to 2 and should give 10 + 1.25k. Those values are exact in binary, so I can compare start.w for equality after the float conversion. That also checks that the interpolation is linear and that the film does not read the live clock.